Subdivision Surface generators in cache-less scenes come out as their raw cage today, with only a note that they were not subdivided. They should be smoothed at the level the file stores for the editor. Users should also be able to ask for the render level with --render-level, so the output matches what the scene actually shows.

Today the GENERATOR_SUBDIVISION case in EvaluationSteps writes a note with the editor level (parameter 1000, default 2) and passes the children through Inputs unchanged. I mean to route it to its own step. That step evaluates the children into a cage, picks the level, and runs a subdivision routine over each piece that has polygons. Polylines pass through untouched. When subdividing fails, the piece keeps its cage and gets a note saying why. The growth in points is charged against the budget, so a high level cannot run away. The level is the editor's by default. When asked, it is the render level instead: parameter 1001, default 3. That choice lives on the Evaluator as a plain public member named renderLevel, which keeps Evaluate's signature unchanged for every other caller.

The flag has to reach the evaluator from every entry point. It goes on the CLI import verb, BatchOptions (including the worker argv), ConvertOptions, OutputOptions and the Python RunImport/ImportScene path. When evaluation fails, its notes should now appear in the reason text. Tests should pin down that the editor level is the default, that --render-level switches to 1001, that polylines pass untouched, and that a failed subdivision leaves the cage with a note.